The UDP client still offers a receive call that hands back the first datagram to arrive from anyone. This is surprising: a stray or forged datagram from another address can be taken as the server's answer. The fleet tests even assert that a "Stray" server's reply is the forgery. The client should only accept answers from the address and port it sent to. The catch-anything receive should go, callers should move to the reply-matching calls, and the tests should expect the genuine reply even when forgeries arrive first.

Today UdpClient::receive waits for one datagram from any sender and returns it, with an optional sender string built by addressText. Next to it sits takeReply/receiveReply. That pair keeps only the first datagram from the exact endpoint of the last send, if it arrives within the time-out of that send. The fleet tests still call receive. As a result the Stray case asserts that the reply contains "\mapname\forged/elsewhere\". That pins the unwanted behaviour in place, and a dedicated UdpClient test, FirstDatagramFromAnySenderIsTaken, does the same.

I'm removing receive entirely rather than keeping it beside the reply calls, because leaving it around invites the same mistake again. Once it is gone, addressText has no users that I know of, so it and its declaration can go too. I should grep to confirm. takeReply's header comment currently says it throws "as receive does", so I'll spell out the IoError conditions there directly. In the fleet tests, ask and the many-servers loop switch to receiveReply. The Stray case now asserts the forged mapname is absent and that "\sv_hostname\" is present, meaning the server's own reply came through.

In the slow-server test, the old receive(0) check for "not there yet" doesn't fit. receiveReply with a zero time-out would return empty anyway, since the reply window counts from the send. I'll use takeReply, which looks only at what is already waiting and gives nullopt when no reply is among it, and expect it to be false. The timeout argument there still needs a careful look. The UdpClient tests also change. The nothing-arrives test has to send to an unused port first, because receiveReply needs a prior send. It still checks that -5, 0 and 50 all come back empty, including when a refusal arrives. The closed-client failure test keeps expecting IoError.